While a command is waiting on the module (Connect, or Start while it opens the link), the main window does not hold other actions back properly. File › Exit and Disconnect close the serial link under the running command. Stop pressed before Start's loop begins does not stop that Start. A second command can begin inside the first. Closing the window only defers the close and does not end the wait. Any of these actions should first end the running command quietly, then do what was asked. The user should also get a short notice in the status strip.

Right now the main window guards its commands with a small CommandScope class. It is a friend of frmMain and counts nesting in m_running. When the count drops to zero it calls commandEnded, and that re-issues a close if m_closePending was set. closeEvent is the only place that looks at the count. It clears G.MonitorOn and G.MonitorHold, marks the close as pending and ignores the event. Nothing else checks it. mnuFileExit_Click closes MSComm1 straight away. mnuConnDisConn_Click runs frmLoading::DisConnecting while Connect may still be reading. mnuConnConn_Click and mnuMonitorStart_Click open a scope but never refuse to start, so a second Connect or Start can run inside the first.

The root problem is that the guard belongs to frmMain, and it only counts. Code in the link layer and in frmLoading cannot see whether a command is running, and it cannot tell whether it has been asked to end. So a wait on the module cannot break off early. I could widen CommandScope, but it would still be tied to the main window, and it would still only postpone things rather than cancel them.

Instead I'll add a command guard of its own in the link layer, in a ModuleCommand header. A command constructs one and simply returns if it is refused because another is already running. Running() lets Exit, Disconnect and closeEvent ask whether a command is active. Cancel takes a continuation that runs once the command has ended. Exit and Disconnect pass themselves as that continuation, so they run again after the command is gone. The close goes through QTimer::singleShot to QWidget::close, so it happens outside the stack of the command that is ending. That way no code of the command runs on after its windows are gone. CommandScope, m_running, m_closePending and commandEnded all go.

Stop during Start needs its own handling. Start can still be opening the link when Stop arrives, and G.MonitorOn is not yet true at that point. If I call Stopping right away, the Start carries on into its loop afterwards. So frmLoading keeps a small start state: running from Starting until Stopping, plus a flag saying Stop came early. mnuMonitorStop_Click asks StartRunning and, if it is true, calls RequestStop. Monitoring checks that flag, and ModuleCommand::Cancelled(), right after CommOpen and returns. The Start command then goes through Stopping in the usual way. There are a few related bits of state cleanup. A failed sweep should set G.MonitorOn false, so the state matches a loop ended by Stop. G.PendingOutput should be cleared in Starting, Stopping and DisConnecting, because a press belongs to the run it was made in. A LinkLost path can reuse DisConnecting when the main window is loaded.

The user needs to see why an action did not happen at once. I'll add lblNotice at the foot of the status strip, with word wrap and bottom-left alignment. ShowNotice sets its text and starts a single-shot timer that clears it. The default is 4000 ms, and 0 means the text stays until it is replaced. The header needs a QTimer forward declaration and the m_noticeTimer member.

Tests should pin down several things. A nested exchange is refused. A late reply is not taken by the next command. Closing the window or choosing Exit during Connect ends Connect first and then closes, with no code of the command running afterwards. Disconnect during Connect leaves the link closed and the menus in the disconnected state. Stop pressed before Start's loop begins ends up in the stopped state, with no sweep sent. The E4 output tests also need a look, because G.PendingOutput is now cleared at Start, Stop and Disconnect. A failed press should be reported once and then dropped rather than retried.